When a commitment alert is clicked, the agenda should open on that commitment. Today the alert's commitment id reaches the agenda only through a shared session hand-over slot. That slot can go stale or leak to later openings. The id should be passed directly when the agenda opens, and an empty id should mean none.

Right now Avisos::AlertaCompromisosClick writes the commitment id into session().handOver().id_compromiso when a Tfdmcrm is present, then calls SBAgendaClick. SBAgendaClick runs either the abrir_agenda hook, which takes no arguments, or opens Fbusccompromhc by name. The agenda has to find the id in the hand-over state, and nothing clears it for the next plain opening. The same pattern is being dropped elsewhere: solo_consulta for the patient search and nit_modificar for the modify screen now travel as arguments to pantallas::abrir. So I'm giving the main window a method that opens the agenda on a given commitment. SBAgendaClick forwards an empty string to it. abrir_agenda becomes a std::function that takes the commitment, and the built-in path passes it to pantallas::abrir, where Tfbusccompromhc now accepts an optional alerta.

The alert keeps its rule of passing the id only when Tfdmcrm exists and an empty string otherwise. The lambdas capture by reference, which works because protect runs them before the method returns. Probably every other assignment of abrir_agenda needs the new signature too. The DueCommitments test should check that clicking the popup calls abrir_agenda once with the alert's id. The toolbar button should pass an empty id.